When a screen is added while a cue is playing, the next direct cue's video for that new screen is never prepared ahead. The preparation is worked out only once per cue and set of assets, so the new screen is missed. When that cue goes on air, its video on the new screen has to load instead of starting at once. Any change to the show's screens should make the next cue's videos get prepared for every current screen.

Engine::nextCueVideos caches the first videos of the next cue in m_nextCueVideos. It reuses the cache whenever the cue and the run assets are equal to what it last saw. For a direct cue, though, the keys come from walking m_show.screens() and asking directFile for each role. The result therefore also depends on the screen list, and the cache check ignores it. If a screen is added mid-cue, later calls return the stale keys without the new role. The side video is never prepared for it, and the next cue has to load it on air.

I'll record the screens in the cached NextCueVideos beside the cue and assets, and compare them too. I'll fetch the list once and use that same copy both for the check and for the loop, so the stored value matches what was computed. Dropping the cache on addScreen would also work, but any other path that changes screens could easily miss it. Comparing keeps the invalidation in one place. The timeline branch keys by its own event tracks and probably doesn't strictly need the screens, but one check for both branches is simpler. The struct in the header gains the field. A test should add a second screen while a direct cue or a timeline plays. It should then check that the next direct cue's side video is prepared for that screen and goes on air without a load.